The reference exporter and the mesh exporter each hold their own copy of the five polygon counters that feed the panel rows. Each also has its own copy of the rules that classify polygons into those counters. The two copies can drift apart. I want one shared definition of the counters and the classification, so both exporters always report the same numbers.

Right now this file declares RefCounts with five ints: non_face, five_plus, degenerate, no_uv_triangles and valid_triangles. RefExportState holds one of these as counts. ref_count_polygons fills it with an if/else chain. Non-face polygons go to non_face. Faces larger than 4 go to five_plus and faces smaller than 3 go to degenerate. A quad adds 2 triangles and a triangle adds 1, to no_uv_triangles when has_uv is 0 and verify_uv is 1, otherwise to valid_triangles. The mesh exporter repeats the same chain with loose ints on MeshExportState.

Rather than keep RefCounts and make the mesh side copy it, I'll move the struct into a shared header as ExportCounts and add a single count_export_polygon helper that both loops call. Here that means including the new header and swapping the struct. The mesh state gains a counts member, and its panel, its release and its tests change to reach the fields through it. A test should pin the classification: quad as 2 and triangle as 1, 5+ faces, faces under 3 points, non-face types, and how verify_uv moves the triangles without UVs.